The Properties dialog shows what the player is decoding: the audio bitrate, the sample rate, the channels and so on. It says nothing about how the title's audio and subtitle tracks will be labelled in a kept copy. A user who is about to convert cannot see ahead of time which language or title each track gets, or which subtitles count as forced. The dialog should list every kept track of the current title with its language (or "und" when there is none) and its title. It should stay readable when a title has many tracks.

Right now CProperties takes only the engine streams and builds its rows from Describe, with the last one, Channels, at y 324. Nothing in the dialog knows about the disc title. The labels a copy gives its tracks come from the file_marks helpers, KeptTrackLabel for audio and SubtitleLabel for subpictures. The command-line disc report is getting the same information through those helpers, and it treats a Matroska original-quality copy as the reference: ".mkv", default WriterSettings and "aac". I'll produce the lines through the same call here so that the dialog and the report can't disagree. I'll also write an empty language as "und", which is what the report does.

The caller, OnProperties, has the task and the disc, so it builds the list. It guards titleIndex against the disc's titleCount and passes an empty list when the index is out of range. It gets the forced flags from ForcedSubpictures for that title. A static KeptTracks(title, forcedSubtitles) on CProperties turns these into strings, and the constructor takes a QStringList. That keeps the dialog free of disc access, and the list can be built and checked without opening a window. The loops stop at both audioCount/subpictureCount and kMaxAudioStreams/kMaxSubpictureStreams, so a bad count in the title can't run past the stream ID arrays. The constructor signature changes, so any other caller probably needs updating, and that still needs a check.

Space on the background is tight. I'll put a caption at y 352 and a word-wrapped value label at 250,354, sized 320 by 40, which ends above the OK button at 396. Its font is 0.85 of the normal size so that a title's eight fit, and the tooltip holds the full list, one per line, in case it still gets clipped. The value goes into m_values like the other rows. A test should pin KeptTracks: audio comes before subtitles, "und" replaces an empty language, the counts are clamped, and forced flags come through SubtitleLabel.